The greets-scene test that checks text columns moving one row every ten milliseconds reads the pixel just below the falling text's leading edge. When that edge reaches the bottom row, the read goes past the frame. The test should only check rows that exist.

In TextColumnsMoveOneRowEveryTenMilliseconds, the loop computes `rows` from the elapsed time `u`. For the column at kFallingTextX it expects `rows` to be kWhite, and it expects `rows - 1` and `rows + 1` not to be white. Once `rows` reaches kFrameHeight - 1, the `rows + 1` read asks for a y coordinate outside the frame. Depending on how `pixel` indexes, that probably reads the next row's memory or trips an assertion. Either way the check means nothing there.

I am wrapping only that one expectation in a guard, `rows + 1 < kFrameHeight`. I am not shrinking the loop range, because the leading edge landing on the last row is still worth checking. The white pixel at `rows` and the non-white pixel at `rows - 1` stay checked.

I still need to look at whether the rising-column reads at kFrameHeight - rows - 1 can drop below zero at the other end. I also need to confirm that `pixel` has no bounds checks of its own that would hide this.